While the summary window reads a large folder, the status line is rewritten for every file reported, and each new text lays the whole window out again. This makes the window sluggish exactly when the clerk is trying to sort, filter and scroll as the table fills. A few status updates a second is plenty to read. The source that holds the controls has also grown too large, and the captions and status line need a clearer home. None of this should change a single word the window shows, in Russian or in Ukrainian.

Right now each source file of the summary window carries its own private copy of a small helper, `in`, in an anonymous namespace. It picks the Russian or the Ukrainian literal by the window's `Language` and turns it into a `QString`. The output file uses it for the title lines, the save dialog's title, filter and default file name, and the print progress title. The main controls file has an identical copy that it uses for captions, the folder chooser and the status line. Two copies are tolerable. I am about to move `showCaptions` and `showStatus` into a file of their own, though, and that would mean a third copy, so I would rather have one definition.

I am putting the helper in the window's header as an inline function in the `kavelta` namespace, named `inLanguage`, next to the `Language` include it needs. I keep the body exactly as it is: `QString::fromUtf16` on whichever pointer the language selects. Being inline keeps it legal to include from several files. The longer name lowers the chance of colliding with some other `in` in that namespace. I considered a static member of `SummaryFrm`, but the text has nothing to do with the instance's state beyond the language passed in, and a free function reads the same at every call site. In this file the work is mechanical: I drop the local definition and rename the calls. Reformatting the `getSaveFileName` and `how` expressions is just line length. The one case to watch is the filter string: it is the same in both languages, and it must stay exactly the same, because the format is chosen from the file name's ending.

The other change in the main file is the status throttle. The progress handler still sets the bar's value every time, but `showStatus` only runs when `m_statusAge` is not yet valid or has passed 200 ms. `startReading` starts the timer and writes the status right away, so the first text appears at once. I still need to check that `finishReading` writes a final status unconditionally, so the last count is never left behind a skipped update. The `summarytexts.h` include leaves the main file, presumably because its users move to the new file. That file has to include it, and I need to check whether anything left in the main file still needs it.

The header also gains `QElapsedTimer` and lists the new file in its top comment. The build file has to list the new source file.

Tests should check that the title lines, the dialog title, the default file name and the print title still come out word for word in both languages. They should also check that, during a long read, the status is written at most about every 200 ms while the progress bar still follows every report.